Today a working folder counts as a network folder only when its path begins with two backslashes, the Windows share form. On Linux, folders that sit on NFS, SMB/CIFS or SSHFS mounts have ordinary-looking paths, so the editor treats them as local. They then miss the network bar and the save-then-upload workflow that network folders are meant to get. The editor should recognise a folder by the file system it actually lives on, while local folders, including ones on FUSE file systems such as ntfs-3g, must still count as local.

IsNetworkPath only checks the text: three characters or more, with the first two being backslashes. That fits Windows UNC paths, but a Linux mount point like /home/anna/remote or /mnt/nas is indistinguishable from a local folder by its name. The only reliable signal is the file system underneath. So after the backslash check I return false early for empty and FTP paths, and for anything else I call statfs on the native form of the path, which gives the file-system magic in f_type. If statfs fails, for example because the folder doesn't exist, I answer false rather than throwing.

Most network file systems have their own magic: NFS, SMB, CIFS, SMB2, NCP, Coda, AFS, kAFS, GPFS and Ceph. FUSE is the awkward case. All FUSE mounts share one magic, so sshfs and ntfs-3g look the same to statfs. For FUSE I need the mount type, and /proc/self/mounts has it. I considered calling the mount table only when needed, and that is what I do: for any non-FUSE magic I decide straight away. That /proc file reports a size of 0, so I read it as a stream instead of sizing a buffer. I resolve the path with canonical, falling back to the native path if that fails, so symlinks lead to the right mount.

Finding the mount means taking the longest mount point that holds the path. A point holds the path when it is "/", when it equals the path, or when it is a prefix followed by a slash. That last condition keeps /home/anna/remotely from matching /home/anna/remote. Using >= on the length lets a later entry at the same point win, which matches how stacked mounts shadow earlier ones. Mount points with spaces are written with \040, so I decode that before comparing. I only accept a short list of FUSE types as network: sshfs, rclone, s3fs and gvfsd-fuse.

To make this testable without real mounts, I split out IsNetworkFileSystem (magic plus mount type) and MountTypeOf (path plus table text), and declare both in the header next to a revised comment on IsNetworkPath. Tests should pin the magic table, including that FUSE with ntfs-3g, ext4, tmpfs and xfs are not network. They should also cover nested mounts, the prefix-without-slash case and the \040 decoding. A temp directory should still come out as not a network path.